The host tests all put their sandbox files under one fixed folder in /tmp. When test binaries from several work trees run at the same time, they write into the same directories and interfere with each other. Each test process should get its own sandbox so parallel runs stay independent.

Today LauncherTest::SetUp calls hw::Reset with a path built from the fixed prefix "/tmp/launcher-host-tests/" plus the suite and test name. The standalone TESTS in the other test file pass their own hard-coded paths under that same prefix, such as "argtext" and "split". Two processes running the same test name therefore end up in the same folder. If hw::Reset clears and refills that folder, which it probably does, one run can wipe or overwrite another run's files. I plan to add one helper in the fixture header, SandboxDir(name), which puts getpid() into the prefix. That needs unistd.h.

Keeping this in one inline function is better than repeating the pid logic at every call site. The header is shared, so the standalone test file can include "fixture.h" in place of its own gtest and hostwin includes and call the same helper. Every hard-coded "/tmp/launcher-host-tests/..." call has to be converted, and I should search the other test files for any that remain. The folder for each test keeps its name, only under a parent folder whose name ends in the pid. Folders from earlier pids will build up in /tmp. That is acceptable for test scratch space. A useful check is that two binaries run at once both pass.